Every new plain identifier is checked against all earlier identifiers on its conflict chain. Today that check rebuilds each earlier name's conflict key from its characters, which makes entering names slower than it needs to be when chains get long. The comparison should become cheap, with no change in behaviour. The same conflicts must still be found, and the first one on the chain must still be reported with the same error message.

Right now `check_conflicts` walks the chain from `conflict_heads[h2]` through `name_value`. For each entry q it calls `conflict_key_of(names.characters(q))` and compares the result with the new key. So every step rebuilds a key from stored characters, and the work grows with chain length times key building. A conflict key is eight bytes: the characters followed by zeros. That means it fits in one 64-bit word. I'll store that word for each name at the moment it is linked onto a chain, in a new per-slot `conflict_word` table in `NameTable`, built with `kNameSlots` entries. The search then compares words and never rebuilds keys. I considered caching the full `ConflictKey` array instead, but a plain word comparison is simpler and cheaper. A `static_assert` on `sizeof(ConflictKey)` guards the eight-byte assumption, and `memcpy` avoids aliasing trouble when reading the bytes as a word.

Two points need care. First, `check_conflicts` has to run before p is linked and before its word is stored, so a name never matches itself; the linking order in `look_up_characters` already gives that. Second, `remove_from_conflict_chain` only unlinks an entry. A stale word left in an unused slot doesn't matter as long as every slot's word is written when it joins a chain. Byte-wise equality of the stored word matches the old key equality exactly. Tests should pin that a conflicting pair is still reported with the earlier name in the message, and that names differing only past the key's length, or not at all in key, behave as before.